The Accounts page (dialog 769, "::Accounts") in the admin console is only an empty placeholder that shows its caption. Administrators cannot list, add, edit, delete or connection-check their mail accounts there. It needs to become a working page with the account tree, the per-account tabs and the account wizard.

Today the page table builds the Accounts entry with Editing<CSetupdlgAccountsContainer>. That class is a small placeholder built on CExtResizablePropertyPageNew and constructed from CMasterConfig. All its constructor does is call ShowCaptionOnly. I am moving the class into its own header and giving it real content: a tree of accounts, a tab widget, and menu entries for New, Delete and Connection Check. It also launches the account wizard. Because of that it needs the whole CTrovanixApp, not just the config. The Editing helper probably supplies only the config, so I am replacing it for this row with a lambda that builds the page from app and ui, the same way the row for page 435 already does. The placeholder definition has to come out of the placeholder header so the name does not clash.

Tests should open page 769, pick a single account and a domain account, and go through every enabled tab. They should also drive the wizard to the end and read back the configuration it writes. The connection check runs against a live Dovecot server.